The Qt dashboard classes (the guarded listener, the HTTP front and the dashboard server) sit in the nested namespace kerbview::web::qt. This suggests they are part of the toolkit-free web layer, but they really belong with the rest of the Qt frontend. Move them into the frontend's namespace, kerbview::qt, so the namespaces match the actual layering.

Right now these Qt classes are declared inside kerbview::web::qt. Because of that, they can use web-layer types such as Route, PacingLimits, DashboardLook, FeedEncoder, BrowserPacing and FeedStep unqualified, through the enclosing namespace lookup. That convenience hides the dependency direction. The HTTP front, the listener and the dashboard server are Qt frontend code that uses the web layer. They are not part of it. The includes already live under frontends/qt, so putting them in kerbview::qt, next to the rest of the frontend, is the consistent choice.

Once they move, the web types stop resolving implicitly. Every use in the headers and in the server's source needs an explicit web:: prefix: the Handlers::content signature, Content, PaletteLook's return type, the constructor's look parameter, the encoder and pacing members, and the FeedStep cases. I prefer explicit qualification over a using-directive, because the directive would bring back the very blurring I want to remove. The listener, the picture helper and every caller or test that names kerbview::web::qt probably need the same rename. A build of the frontend and its tests should be enough to confirm the change, since behaviour does not change.